Every time a query runs, its SQL text is copied several times just to remove surrounding whitespace. This happens once for the whole joined script, again for its final statement, and again when the statement text is stored. On large scripts, such as long INSERT batches, this costs noticeable time and memory for no benefit. The query should run with fewer copies of its text. The statement it sees must stay exactly the same: the same trimming and the same splitting into statements.

Today `Execute` joins the SQL lines with CRLF after each one and passes the result to `trimControls`. That function only calls `trimBlanks` on a const reference, so it probably returns a fresh copy. `splitStatement` does the same with the last piece of `rest` and then clears `rest`. Finally, `StatementText = statement` copies the text once more. Because the joined text ends in "\r\n" whenever SQL has any lines, the trailing trim then has work to do, but the leading trim usually has none. I will replace `trimControls` with a function that takes the string by non-const reference. It cuts trailing bytes whose unsigned value is at most a space by resizing in place. If the string is then empty, or its first byte is above a space, it moves the string out. Only when there are leading control characters does it fall back to `trimBlanks`. I will also move `statement` into `StatementText`. I have not chosen `std::string_view` slicing, because `rest` is consumed and mutated by `splitStatement`, and ownership must end up in `StatementText` anyway.

Edge cases: the unsigned cast keeps UTF-8 bytes at the ends from being cut. An all-blank text ends up empty. The moved-from `joined` and `rest` must not be read afterwards, and `statement` must not be used after the move, so I still need to check those uses. I also need to check that `trimBlanks` strips the same set of bytes as the new trailing loop. Tests should cover a script with leading blanks, one with only trailing CRLF, an empty or whitespace-only SQL, a multi-statement script, and non-ASCII characters at the edges. In each case `StatementText` should be unchanged.